When a local scope declares a valued signal and the scope can start again in the same instant it ends, both incarnations silently share one signal. The old and new values then collide in that instant, and nothing warns the user. The compiler should say so at the scope's line and suggest a pure local where the values must stay apart.

Today `Local::openOccurrence` handles a valued signal (`is_value` or `isValued(m)`) by OR-ing the new occurrence's status and value into the existing root's slots, then returning. Pure signals instead get a separate root. So a further incarnation of a valued local merges with the previous one without any message. `Loop::compile` doubles its body only in one case; otherwise the body compiles as is, and valued locals in it end up shared the same way. I want a compile-line note, through `note_compile_line`, at the scope's line. I'll declare a free function before `Local` in the header so that both `pushSignals` and the loop code can emit the same text.

In `pushSignals` I need to know whether `openOccurrence` took the merging path. It returns void, so I'll add a `shares_values` member. It is reset before each signal and set on that early return. Changing the return type is the other option, but the member is the smaller change.

The note is guarded by `line > 0` and by `isValued(m)`, so pure locals and scopes with no line stay quiet. Tests should pin down three things. A valued local in a loop body that can end gets one note at its line. A pure local gets none. A body that never ends gets none.